The source tree is formatted inconsistently. Some switch statements put each case on a single line and others don't. Some long lines run past the column limit. Include blocks are not in alphabetical order, and trailing comments and continuation arguments line up differently from file to file. I want the whole codebase brought to one uniform style, with no change in behaviour, so that later diffs only show real edits and the formatter can be enforced without producing noise.

In this file, `apply_command_switch` maps each switch letter to a flag update. It does this with one-line cases such as `case 'A': flags |= ... ; break;`. In `parse_command`, the quoted-argument branch calls `take_argument(line.substr(...))` on a single line that is just past the column limit the rest of the project seems to keep to. Neither is a bug. The logic of the flag masks and the `close == npos` handling is correct. The problem is that these spots don't match the style the formatter produces, so every run of the formatter rewrites them. I'll accept the formatter's output as it stands rather than tune its options to keep one-line cases. Keeping them would take a special setting for a few switches, and `copy_mode_command` and others in the project already need the same expansion.

This is purely mechanical. Each case body and its `break` move onto their own lines, and the long `take_argument` call wraps, with its arguments on an indented continuation line. Nothing else in the file should change. Across the project the same pass also sorts includes alphabetically, realigns trailing comments and array tables, and wraps long test assertions. I need to check that the string literals split across lines still concatenate to exactly the same message text. For verification, no new test is needed. The existing suite, including the copy-to-PC message checks, should pass unchanged, and a second formatter run should leave the tree as it is.